Staff have no way to look at a patient's picture history from the places where they work with pictures. The capture window, the board (frmOrtivue) and the visit/chart-number picker should each offer "그림 이력". It opens the history of the selected filed picture, or in the picker the patient's history when no picture is selected. Only one history window should be open at a time: a second request shows the newly asked picture instead of stacking windows. The history window also needs to offer a print preview of its sheet, so the history can be printed or saved as a PDF.

WindowDirectory is where the application's windows get built and wired together. It fills a links struct for the capture window host and for the board, and it creates the visit picker (frmChtNoSer) on demand. It already owns the shared concerns: single-instance dialogs tracked through QPointer members like visitPicker_ and saveDialog_, and the spread preview used for printing. The three windows are getting an optional "show picture history" callback, and when it is unset their entry stays disabled. So the directory has to supply that callback, or the new menu entries and button never switch on.

I'll add one private showPictureHistory(chartNo, picturePath, parent) and hand a lambda to each place. The capture window gets captureWindow_->window() as parent, the board gets board_.get(), and the picker gets the picker itself, which I capture as `open`. The picker is created with WA_DeleteOnClose, but the history window is parented to it, so closing the picker also deletes the history window. The other way to do this would be for each window to construct frmPictureHistory itself. That would scatter the single-instance rule and the print wiring across three classes, so I keep it in one place.

For "one at a time" I track the window in a QPointer<QWidget> pictureHistory_ and delete whatever it holds before building a new one. The QPointer matters because the window deletes itself on close and could already be gone. Deleting a null pointer is harmless, and the QPointer goes null once the window is destroyed. The print preview link builds a frmSpreadPreview parented to pictureHistory_.data(). It sets SourceSpread and a PDF name built from the chart number, today's date and "history", then runs it modally. When that runs, pictureHistory_ is the window that asked, because the callback can only come from the live window. One edge case needs a look: a second history request while the first one's modal preview is open would delete the preview's parent, and a modal preview should probably block that anyway.

I also need the header declaration, the new member and the include. The tests for the windows check their side: the entry is disabled without the link, a prompt appears when nothing filed is selected, and the chart number and full path are passed on. A directory-level test would ideally check that a second request replaces the first window, and that the window is parented to whoever asked.